When a session loads a saved group layout from its file, the journal records nothing. If the session then ends unexpectedly, resuming it replays the journal and reads the layout file again. By then that file may have changed, been overwritten by another grouping, or be gone. The groups then come back in different places from where the user left them.

Resuming must put the groups exactly where the interrupted session had them, no matter what the layout file holds later.

There is a related problem with hidden groups. After a regrouping shows every object, loading a layout must hide again the members of groups that the layout marks as hidden.

Today ClusterLoadLayout opens the layout file for g_groupByProperty and parses it record by record with ReadRecord. It applies each record to the group whose key matches, and it does so with logging suspended, so nothing reaches the journal. A replayed regrouping therefore calls the same function and depends on the file as it is now. Any change to the file between the crash and the resume makes the replayed state differ from the lived one. The fix I want is to journal the bytes that were actually applied. On replay, those bytes should be handed to the regrouping in place of the file.

To do this I first split the work. The parsing and applying move into ApplyLayoutText, which reads from a QBuffer over a byte array, so the file and the journal feed the same code. ClusterReadLayout reads the file for a property into memory. ClusterLoadLayout then applies the text and writes one LOG_LAYOUT record carrying the property and the packed text. I considered journalling group positions one by one. The layout text is already the complete description, though, and reusing ApplyRecord keeps the replayed result identical by construction.

The text has to fit in one journal word. ClusterLayoutPack compresses it with qCompress and encodes it as unpadded base64url, so it uses only characters that LogEscape leaves alone. ClusterLayoutUnpack has to treat the word as untrusted, because a torn or damaged journal can hold anything. It decodes with AbortOnBase64DecodingErrors and requires at least the 4-byte length header. It reads the declared length from that header and checks it against LayoutLimit before inflating, since a header can claim gigabytes. It also requires the inflated size to equal the declared size. LayoutLimit is 64 MiB plus 256 bytes per object, capped at 1 GiB. The file read uses the same bound: a larger file is read only up to the limit, and the record cut there counts as damaged and ends the reading, as any damage does. An empty text packs to an empty word and unpacks as empty with ok true.

For replay, ClusterLayoutForReplay stores a text that the next ClusterLoadLayout takes and clears. That check has to come before the g_logSuspended early return, because replay probably runs with logging suspended. That path must not write another LOG_LAYOUT, or every resume would add one to the journal. ClusterApplyLayout exposes the apply step for a LAYOUT record replayed on its own. The replay side needs matching work: look ahead for the LAYOUT that follows a regrouping, allow LOG_LAYOUT as a one-step record, and remember that a layout was already taken.

The hidden flag is a separate bug. After a regrouping shows every object, a group restored from the home groups may already carry the hidden flag that the record asks for. Setting an unchanged flag then leaves its members shown. SetHiddenWithMembers calls SetHidden(hide, false, false) when the flag is already equal and the two-argument form otherwise. This probably makes SetHidden push the flag to the members even when the group's own flag does not change; I still need to check that third parameter. It applies both to the inner group and to the non-super path.

Tests should pin down the following. Loading writes exactly one record, "LAYOUT", followed by the property and a word that unpacks to the file's bytes, and it still creates no undo step. Pack and unpack round-trip a sizeable text, the word is less than half the text's length, and LogEscape leaves the word unchanged. Non-base64 input, a truncated word, a word too short for the header, and a header claiming two gigabytes all come back empty with ok false. The resume scenarios should also cover regrouping to another grouping and back.